The test double for the FTDI D2XX library names the struct for a declared device `DeviceSpec`. What it actually holds is one row of the simulated device list: a serial number, a description, flags, type, id and location id. Its name should say that, so tests that declare devices read clearly.

In the double's header, `DeviceSpec` holds the fields that `FT_GetDeviceInfoList` copies into each `FT_DEVICE_LIST_INFO_NODE`. Those are the serial number and description, which the comments say are cut to 15 and 63 characters, along with the flags, type, id and location id. `FT_FLAGS_OPENED` in the flags marks a device held by another program, and `FT_Open` refuses such a device. "Spec" suggests a configuration or a specification, but the struct is really an entry in the device list. I am renaming it to `DeviceEntry`, and the parameter of `add_device` goes from `spec` to `entry` to match. This is a pure rename, so behaviour does not change.

Every user of the struct has to follow. That means the `Device` member inside the double and the list-building code in `FT_GetDeviceInfoList`. It also means the flag check in `FT_Open`, the test helper `spec(...)`, which I am renaming to `entry(...)`, and the fixtures that fill one in field by field, such as `add_ftdi` and `FtdiCardLink`. I should search the project for any other user of `DeviceSpec`. No new test is needed. The existing tests still compiling and passing is the check that nothing changed.